The editor has no way to work on the title logo or the world map. Both screens are tile grids with NES attribute palettes stored in the ROM. Users want to load each screen, change which tile and which palette each area uses, and store the result back. Anything the screen does not use must come back exactly as it was, including attribute grid cells outside the visible picture and the unused bytes between attribute rows. Users also need pictures of both screens, with optional gridlines, and a picture of the source pattern table that marks the selected tile.

Today the game data description already gives offsets for the logo: TitleLogoLoc, TitleLogoAtt, TitleLogoPal and TitleLogoPat. It gives the map's WorldMapStart, WorldMapAttributes, WorldMapPalette and WorldMapPatternTable too. Nothing reads those screens as an editable model yet. I want a small header that describes each screen as its editor holds it: a plain array of tile numbers, plus a grid of 2×2-tile palette areas already split out of the attribute bytes. That beats editing raw attribute bytes. Changing one area's palette is then a single assignment, and the bit packing happens in one place. The implementation unpacks each byte as top left in bits 0-1, top right in 2-3, bottom left in 4-5 and bottom right in 6-7. Packing masks each value so a stray number cannot spill into a neighbour's bits.

The awkward parts are the edges. The logo is 10×20 tiles, but its 18 attribute bytes come as three rows of six, eight bytes apart. That gives a 6×12 grid, and the logo sits one area in from the left, so tile (r, c) uses PaletteGrid[r/2][c/2+1]. Grid columns 0 and 11 and row 5 colour nothing in the picture. I still keep them, so storing writes back the same bits, and the two bytes after each row are never touched. The map is 30×32 tiles with 64 attribute bytes in a 16×16 grid. Row 15 lies below the screen and is kept for the same reason. Putting TilePalette on each struct keeps the offset rule in one place, so drawing code and any future click handling agree on it.

For drawing I'm adding three functions. DrawTitleLogo gives 160×80 and DrawWorldMap gives 256×240, each with optional gridlines in the configured gridline colour, drawn between tiles but not along the left or top edge. DrawPatternTable gives a 128×128 sheet in the first palette, with a red outline round the selected 8×8 cell. Each palette keeps its own colour 0 rather than one shared backdrop. Separately, the demo ROM's description writer should reuse the shared DescriptionText, whose Hex also handles negative offsets, instead of keeping its own copy.

Tests should pin down round trips. Loading and then storing must leave every ROM byte unchanged, including the untouched gap bytes and the off-screen grid cells. Setting an out-of-range palette value must not disturb the other areas in the same byte. TilePalette should map tile corners to the right grid cells, with the logo's one-column offset. The pictures should have the stated sizes, gridlines should appear only at interior tile boundaries, and the outline should surround exactly the chosen cell.